Sync currently trusts whatever the server sends back. A push is counted as delivered even when the reply is garbage or a bare value instead of an object. A pull reply that is not an object with an "items" list is quietly treated as an empty pull. There is also no cap on how large a reply may be. We want a malformed or oversized reply from the sync server, on push or pull, to fail the sync with the usual bad-reply error. It must never be taken as success or leave local state marked as pushed. This matters because a broken or misbehaving server should not make the client believe its changes are stored.

Right now push_changes calls sync_post_text and throws the parsed reply away. It then records pushed_revs and pushed_tombstones for everything in the push list, so any 2xx body counts as a receipt, even a number or a string. On the pull side, read_pulled returns an empty vector when the reply is not an object. sync_now then copies session.items into the round, runs merge_pull, and reports success with nothing merged. Neither path refuses a reply that has the wrong shape. sync_post_text also does not bound the reply size it hands to curl.

For push, I'll keep the reply and require only that it is an object. Its members are not read, so checking more would just turn harmless server additions into failures. The check has to come before pushed_revs and pushed_tombstones are written, so a rejected reply leaves state untouched. For pull, I'll add a small predicate, is_pull_reply: an object whose "items" member exists and is an array. sync_now checks it right after the post and before round.items is filled. I won't validate each element up front, because merge_pull already judges elements one by one as it meets them. Tightening read_pulled itself is the wrong fix, since an empty result there can't be told apart from a real empty pull. For size, sync_post_text passes options.max_reply_bytes into the curl request. If curl reports too_large, it fails with kBadSyncReply before the exit-code and status checks.

Outside this file, SyncOptions needs max_reply_bytes, and the post request and its result need max_reply_bytes and too_large. That platform side still needs a look. Tests should pin down several cases. A push with a bare-value reply fails and leaves pushed_revs unchanged. A pull whose "items" is missing or not an array fails. A pull with an empty array still succeeds. An oversized reply fails with the bad-reply error.